The test that loads the first command-line argument opens the window with "--ENGLISH". That option writes the English language file into the program folder, so a test run leaves that file beside the real binary. The test only checks that no read error appears. It should keep the write inside a temporary folder and also confirm that the file is actually written.

Today ProfileWindowTest.TheFirstCommandLineArgumentIsLoaded calls Open({"--ENGLISH"}) and then checks only the title and the default detail slots. Because "--ENGLISH" writes the English file into the program folder, the test writes to wherever the program path resolves, probably the build output. It never checks that the write happened. The fixture already has a temporary m_folder, and platform/folders.h offers SetProgramPathOverride. I can point the program path at m_folder.File("corvane-ldap") just for the Open call. That is simpler than changing how the option picks its target folder.

I reset the override with an empty string right after Open, so later tests are not affected. A failing expectation before the reset does not skip it, since EXPECT continues. An ASSERT would be riskier. The test should then pin down that m_folder.File("LangLDAP_English.ini") exists and is not empty, using FileBytes. The existing checks on the title and the default detail slots stay as they are.